Before applying a setup or an owned write, the tool checks every path it will write for a file, FIFO or device standing where a folder should be. Today it re-examines the same folders once per path. Large homes with many files in one folder pay that cost repeatedly. Each folder should be examined only once, and the refusals should stay the same.

Today check_way_to_target_file takes one absolute path and runs entry_on_the_way on it. Both check_setup_writes and check_owned_writes call it inside their per-path loops. For a home holding many files, every file in the same folder repeats the identical walk up its parents. What stands on the way depends only on the folder, not the file name. So I am replacing the function with check_ways_to_target_files, which takes the target and the relative paths. It keys a std::set on parent_path(path), with an empty string for top-level names, and skips any folder it has already seen. Only the first path in each folder gets joined to the target and checked. A link on the way still passes and is left to its own refusal.

Both callers now run the check once before their loops. check_owned_writes first collects the payload keys. The early-return-before-anything-changes order is kept. One difference to note: the owned check now runs for every payload path before the per-path reached_without_link skip and merge reads, instead of interleaved with them. That is probably fine, since those steps only read. Tests should pin down a few things. A regular file standing in a folder's place is still refused with the entry_in_the_way_refusal wording. Two paths under one folder lead to one refusal. A link on the way still passes this check.